The offline hive backend can take registry keys and values out of a hive, but it cannot put them back. Restoring a quarantined registry item on an offline installation therefore has nothing to call. Reading a key with everything below it, so that it can be copied into the quarantine before removal, is also not possible, because the hive cannot list a key's subkeys and values or give their names. The hive file should list a key's contents, return key and value names, and put back a single value or a whole key tree. A value put back must not be lost when the same key is changed again later.

Today the hive file offers lookups by name and two removals. `removeValue` asks hivex for the key's values and leaves out the one being removed and any removed earlier. It builds a `SetValues` request from the rest, starts the change helper if it is not running, and sends the request. `removeKey` sends a `DeleteKey` request the same way. The two repeat the helper start-up and the `m_changed` bookkeeping. Only `removeKey` checks that the folder is open first. Lookups read the hive through hivex, and what the helper has removed is hidden through `m_removedKeys` and `m_removedValues`.

Restoring needs two things: a way to read a key tree so it can be quarantined, and a way to write one back. For reading, I add `children`, `values`, `name` and `valueName`. The two lists skip anything already removed and return empty when hivex gives nothing back. They also free the list hivex allocates. The caller's recursive tree reader can then stay outside this file. For writing, I add `addValue` and `addKey`. Both go through a new private `change` that holds the shared part: the folder-open check, the lazy `HiveChangeHelper` creation, sending the request, and setting `m_changed`. `removeValue` and `removeKey` then both use `change`, which also gives `removeValue` the folder-open check it lacks today. The protocol `Request` gains a fourth member for new keys, so every brace-initialised request gains an extra `{}`.

The harder part is state. Lookups keep reading through hivex, so a value put back is invisible to `values(node)`. `SetValues` replaces the whole value set of a key. If I do nothing, a later `removeValue` or a second `addValue` on the same key would silently drop what was restored. So I keep `m_addedValues` per key. `addValue` sends the current values plus every earlier addition plus the new one. `removeValue` appends the additions to what it sends. The addition is recorded only after the helper accepts the request, so a refusal leaves the bookkeeping unchanged. One consequence I am leaving alone is that a value put back cannot itself be removed by handle, because it has none.

For `addKey`, a single `AddKeys` request carries the whole tree flattened depth-first. Each key points to its parent's index, and -1 means the request's own key, so parents are always made before their children. The helper makes them in that order. If one fails, it deletes the top-level keys it made, last first, which takes their subtrees with them. A refused request then leaves the hive as it was. Splitting the tree into many small requests would lose that all-or-nothing behaviour.

The edge cases are data size and unreadable values. Any value whose data is larger than `kLargestSingleCellData` is refused before anything is sent. That covers a restored value, a value anywhere in a tree, and an existing value that `addValue` must resend. If an existing value cannot be read, the whole add fails rather than dropping that value. Adding below the hive root is allowed, but removing the root stays refused. Added keys are not visible to `children` or lookups, and the header says so.

Tests should check that `addValue` followed by `removeValue` of another value on the same key still leaves the restored value after commit. They should check that two `addValue` calls both survive. A nested tree should come back with the right structure and values. Oversized data should be refused with no change made, and `children` and `values` should omit removed items. The helper's rollback on a failed child should also be covered.